When a popup closes over the cable panel, the panel repaints only the area the popup covered. The cables in that area come out different from the rest of the picture. A cable added meanwhile elsewhere can also be left undrawn. Separately, cables held at rest keep changing their depth order over time, so screenshots depend on how long the editor has been running. Both problems should be fixed.

Today `draw` is the only way to paint cables. It clears `changed_`, updates the perspective in `physics_`, and has every visible cable recompute its points from the current nodes. When a popup hides and its area is repainted on its own, calling `draw` there gives the cables their new shape inside that rectangle only, while the rest of the panel keeps the old picture. It also clears `changed_`, so the change range that would have covered a new cable elsewhere is lost. I want a const `redraw(ctx, area)` that paints each visible cable from its last drawn points, back to front. It must leave `changed_` and the physics untouched, so the next full `draw` still covers everything that moved. To do this I split `CableStyle::draw` so the stroke part can be reused, add `Cable::redraw`, and factor the filter-and-intersect loop into a shared helper.

In `idle`, `PasseDeTri` runs every `kSortPeriod` regardless of state. Crossing cables of equal depth swap on each pass, so even resting cables reorder. I will skip the pass when `physics_.atRest` holds. Tests should check three things: the order is kept at rest and swapped otherwise; after a redraw the points and pending change are left as they were; and a popup going away leaves no new cable undrawn.